The invoice PDF benchmark writes its output into a temporary folder that is deleted when the run ends, so nobody can open the PDF to check it or compare two builds' output. I want an opt-in environment setting that names a folder where each run's PDF is kept. Ordinary benchmark runs should stay unchanged.

Today BM_PrintInvoiceToPdf sets up a QTemporaryDir, hands the printer a file name inside it through SetPdfFileName, prints, and unbinds the printer. When the function returns, the QTemporaryDir goes away and the PDF goes with it. The only record of the run is its timing and counters. I'll keep the path in a local variable, pdf. After BindReportPrinter(nullptr), when the printer should be finished with the file, I copy it to the folder named by TALLYROOK_KEEP_PDF if that variable is set and not empty. That way nothing extra happens inside the timed loop. The Template1 benchmark gets the same treatment, and that file includes QFile for this. This one probably needs QFile included too, which I still have to check.

The benchmark runs for three arguments, so the kept name carries state.range(0), as in invoice-10.pdf, and the sizes don't overwrite each other. QFile::copy refuses to overwrite an existing file, so I remove the target first. A rerun then replaces the old file rather than silently keeping it. I don't create the folder. If it doesn't exist, the copy just fails, and the benchmark result doesn't depend on it. To test, I run with the variable pointing at a folder and check that one file per argument shows up and opens. Then I run without the variable and check that nothing is written.